When an output of the compiler names a device or a FIFO, for example -o/dev/null or -e/dev/null, the compiler writes a temporary file beside it and then renames it over the target. When a compile fails, it removes the output instead. Run as root, as it is in CI, this replaces or deletes /dev/null and breaks the machine for every other job. Outputs that are devices or FIFOs should be written to directly. They must never be replaced by a plain file or removed, and several outputs should be able to point at /dev/null together.

Right now FileHost::create_output always opens a temporary in the target's directory, and FileOutputStream::commit renames it over the target. discard unlinks the temporary. FileHost::remove_file refuses only directories and otherwise calls std::remove on the resolved path. So a -o/dev/null run has its output renamed over the character device. A failed compile that cleans up its outputs can also remove /dev/null itself when the process is root. same_file compares inodes, so two outputs both aimed at /dev/null probably count as the same file and get refused.

I would rather not special-case the path "/dev/null". The cleaner rule is that any existing target which is neither a regular file nor a directory gets opened with fopen "wb" and written in place. I mark that stream by leaving its temporary empty. commit then only closes it, discard does not unlink, and the watcher is not told about a temporary that never existed. remove_file becomes an allow-list: it removes only when lstat reports a regular file or a symlink, so devices, FIFOs and directories are all left alone. FileIdentity gains a special flag, and same_file treats two special targets as distinct, because a device keeps nothing that a second writer could clobber. file_identity has to fill that flag in, and I still need to check how it does so for a path that resolves to a device.

The test runs several compiles against /dev/null: a success, a failure with -o, a run with -a, and a failure that sends -o, -r and -e all to /dev/null. Each run must exit with the expected status, and afterwards /dev/null must still be a character file. No x.amx may appear in the working directory. Then a FIFO is used as the -o target with a reader thread on the other end. The compile has to succeed, the FIFO must still be a FIFO afterwards, and more than 56 bytes must come through it.